In the nals command, each listing row is built from a pack whose length is set to 0, and the real unit length is then written into the Length column by a separate formatting path. So the pack does not hold the true size, and the column text has two sources. The pack should carry the map's 64-bit unit length directly, and every column should come from the shared formatter. Units larger than 2 GiB must still print their full length.

Today RunNals builds a TNALPack with a length of 0 and passes map.NALUnitSize to NALRow as a separate argument. For the Length column, NALRow skips AppendNALPackColumnText and writes the digits itself with std::to_chars. That detour exists only because the pack could not hold a length beyond 2 GiB. So the row depends on an extra parameter, the -1 "not given" sentinel, and a second copy of number formatting. Anything else that reads the pack sees a zero length.

My plan is to put map.NALUnitSize straight into the pack's length field, with a short comment saying it is the map's 64-bit length. NALRow then becomes one loop that calls AppendNALPackColumnText for every column, and this file no longer needs <charconv>. This only works if TNALPack's length member and the shared formatter handle 64-bit values. I still need to check that the pack definition and the Length case in the shared column code are widened to match. The reordered <charconv> include in nal_page suggests its formatting uses to_chars, but I'll confirm that. A test should list a stream, or a mocked map, with a unit longer than 2 GiB and check that the Length column prints the exact 64-bit value. It should also check that ordinary small units print the same as before.